Loading the settings file at every start sets aside memory for the whole size limit, about 16 MiB, even though the file holds only a few lines. Startup should not pay for that. Oversized files must still be turned away as unavailable, and ordinary files must parse as before.

`LoadSettingsFile` opens the file and calls `file.read(MaxFileSize + 1)`, so that anything over the limit shows up as one byte too many. But `QIODevice::read(maxSize)` reserves a buffer of the requested size before reading. So every start allocates the full limit plus one for a file of a few hundred bytes. I could check `QFileInfo::size()` first and then use `readAll`. But the reported size may not match what a read actually returns, and the byte-count check after reading is the one I trust. So I keep that check and change only how the bytes arrive. I read 64 KiB pieces, appending while the buffer is no larger than `MaxFileSize`, and stop on an empty piece.

The loop ends either at end of file or once the buffer passes the limit. At most one piece is read past the limit, and the existing `bytes.size() > MaxFileSize` test still rejects the file. A read error also gives an empty piece, and `file.error()` still catches it. I also write the limit as `qint64{16} * 1024 * 1024` so the product is computed in 64 bits. Tests should check that a small file parses, that a file of exactly `MaxFileSize` bytes is not rejected for size, that one byte more gives `FileUnavailable`, and that a directory still does.